The channel list on the Channel Options form has no copy and paste for whole rows. Users want to select channels, copy them, and paste them back into the same job or into another one. When the rows are pasted into a text editor or spreadsheet, they should read the same as rows of the exported channel CSV file. Text pasted in from outside should be read the same way an import reads the file, so there is one format, not two diverging ones.

Today the CSV code turns entries into rows only while building the whole file. ChannelsCsv appends either GroupLine or ChannelLine for each entry, and each of these already carries csv::kLineEnd. Reading works the same way: ReadChannelsCsv parses RowFields inline, checks WholeNumber(f[0], 4), picks GroupOfRow or ChannelOfRow by comparing f[2] to kGroupKind, and adds the result straight to the table. The clipboard needs both halves for a single row, without the file framing. I want to lift them out rather than write a second formatter that could drift from the file. The row writer strips the trailing line end so the clipboard can join rows its own way. The reader returns nullopt when the number is invalid, which is the same rule the import uses today.

ChannelsCsv then appends the line end again, so the file's bytes should stay identical. ReadChannelsCsv still counts a row as skipped when parsing fails or when Add rejects it. The header needs the declarations, plus <optional>. The clipboard helpers that build or read row lists, probably pmr::CsvRowsOf and EntriesOfCsvRows, still need a look to confirm they use these functions. Tests should pin a round trip of a channel and of a group through the pair, show that the exported file is unchanged, and check that a row whose number is missing or invalid gives nullopt.